Each settings row carries its own copies of the till's department number, till number, address and type. A fleet has some 400,000 rows, and those four strings cost each row 96 bytes. The rows of one till and type should share that data so that fetching a whole fleet uses less memory.

Today SettingsRow has Ik_Avdelingsnummer, Ik_Kassenummer, Ku_Adresse1 and Type as plain QString members, and newRowOfTill copies the first three from the till and the given type into every row. Those values are the same for every row of one till and type, so I move them into a RowOwner. Each row holds a shared, const pointer to its owner, and the pointer is never null: rows with no till get noRowOwner(). Readers get const-reference accessors with the old names, so each call site only gains parentheses. Builders get rowOwnerOf, which reuses a row's owner when the type matches, plus newRowOf.

This file is one of those readers. The key lookup in the send test and the fleet outcome dump now call Type(), Ik_Avdelingsnummer() and Ik_Kassenummer(). Other readers and builders across the project still need a look. The existing tests should show that keys and dumped values stay unchanged. A test could also check that rows of the same till and type share one owner.